The size-settable check treats a window as having a fixed size when its WM_NORMAL_HINTS give equal minimum and maximum widths, even if the minimum and maximum heights are both zero. Zero means no limit, so such windows are wrongly reported as unresizable and cannot be resized. Only a pinned, non-zero width and height should count as fixed. The rule should also be testable without a running X server.

Today isSizeSettable reads WM_NORMAL_HINTS and, for format 32 with at least 9 * 4 bytes, calls the window fixed when both the min-size and max-size flag bits are set, hints[5] equals hints[7], hints[6] equals hints[8], and hints[5] is non-zero. Height is never checked against zero. A window that pins only its width and leaves both height fields at zero therefore counts as fixed, and we return false when it can in fact be resized. The fix is to also require hints[6] != 0, which matches the stated rule of a minimum equal to a maximum with neither zero.

I want to pin this down with unit tests, and the check is buried in code that needs a live connection. So I am moving it into a static function on X11Windows that takes a span of the 32-bit words, and declaring it in the header, which now needs span. The length guard moves into that function as an element count: fewer than 9 words is never fixed. The caller divides the byte length by 4 to get that count. Tests should cover a pinned non-zero size, each zero dimension, a mismatch in width or in height, a missing min or max flag, a short array, and an empty one.